A failed import should still leave the register's rows as they were. But the ids it set aside before adding rows should stay used and never be handed out again. On a server, another desk should be able to save a new item while an import is adding its rows, instead of waiting for the whole import to finish.

At present the import probably takes its new ids inside the same long transaction that adds the rows. A failure then rolls everything back, including the counters. That is why `failureHalfWayLeavesRegisterAsItWas` expects `lastid` at 12 and `lastCase` at 4 afterwards. The cost is that the counter stays held for the whole import, so on a server a second desk saving an item has to wait. I want the import to set its ids aside first, in a short transaction of its own that commits before any rows go in. Rolling that reservation back on failure is not an option: once it has committed, another desk may already have taken the id just above it. So a failed import leaves a gap. Item, case and location counts still return to 3, 1 and 1, but `lastid` and `lastCase` stay at the reserved 399 and 50.

To size the reservation up front, the plan needs to know how many items take a new id, so the CSV import must pass on its count of new ids. An engine-level test should show three things: the gap is never reused, a second desk on a server gets the id just past the gap during the import, and on a file engine the write lock still keeps other desks out.